Today a picture rendered from a figure file can only come out at the figure's own pixel size. When the same drawing is mirrored onto a larger device, such as a sharper image or a printed page, it should look like the whole picture enlarged. Lines should thicken in proportion, and nothing should spill past the image's own rectangle. That way high-resolution and paginated output match what is on screen.

ImageSurface::SetMirror begins a second QPainter on the given device, sets the font and turns antialiasing off. It leaves that painter untransformed, so everything lands at one device unit per image pixel. UsePen builds pens through PenOf, and PenOf always marks them cosmetic. If I simply set a scaling transform on the mirror, positions would enlarge but lines would stay one device pixel thick. They would look hairline next to the enlarged geometry. Nothing would clip the output to the picture either. I add an optional toDevice QTransform to SetMirror, with identity as the default so existing callers keep working. When it is not identity, I set it on the mirror painter, clip to image_.rect() in image coordinates, and record mirrorScaled_.

Dropping cosmetic pens everywhere would change the main image's output, so I keep it per painter. PenOf takes a cosmetic flag that defaults to true. UsePen passes false only when the painter is the mirror and mirrorScaled_ is set. One thing still needs a look: UsePen skips setPen when the cached pen_ key matches, and that key is shared by both painters. The header also needs QTransform included. A test should mirror at scale 2 and check that a line's thickness doubles and that nothing is painted outside the scaled image rectangle. It should also check that the unscaled mirror is unchanged.